The aircraft combination marks, "(Special)", "(Ace)", "(Carrier)", "(Drone)" and "(Remote)", plus the "(F)" flyable prefix, are spelled out by hand across many windows: the random mission builder, the flight editor, the calculator, the database window and the flight lookups. Each place carries its own copy of the list and its own rules for it, and they have already drifted apart. One copy leaves out "(Ace)", and another lets a later mark win over an earlier one. Every window should read these marks the same way from one shared definition.

In this file, a local FliesAlone tests for "(Special)", "(Carrier)", "(Drone)" and "(Remote)". Two other checks test for "(Special)" and "(Ace)" as literal strings: the one that caps a special flight's planes at "1", and the one in drawPlayer that skips drawing a player position for an ace flight. The flight editor, the calculator in cmdCalc_Click, the database window and mwGetAirAndLoad each repeat some form of the same list. The flyable-name logic, which puts "(F)" right before a marked name and "(F) " with a blank before others, appears twice word for word. The risk is that a new mark, or a changed spelling, updates one copy and misses the rest.

I am moving the marks into a shared common header. It holds named constants for each mark, FliesAlone, FlyableName, WithoutFlyableMark, and a Combination enum with CombinationOf. I'm not keeping FliesAlone local and copying it around, because other translation units need it too, and a function in an anonymous namespace here can't serve them. In this file, the local FliesAlone goes away and the literals become kSpecialMark and kAceMark. "(Glider)" and "(Seaplane)" are not combination marks, so I leave them as literals.

The subtle part is CombinationOf. The old mwGetAirAndLoad let the last matching mark win, in the order Ace, Special, Carrier, Drone, Remote. The shared version should keep that precedence, or a name with two marks could map to different flags. FliesAlone must still exclude "(Ace)", since ace flights can have several planes. Tests should pin down several things. FliesAlone should be true for the four marks and false for Ace. FlyableName should give "(F)" with no blank for marked names and "(F) " with a blank otherwise. WithoutFlyableMark should strip either form. CombinationOf should follow the old precedence when two marks are present.